Today a TCP port sends to a client by blocking until everything is written, for up to a stall limit. One client that stops reading can hold up every other connection on the port for that long, and meanwhile the system quietly buffers megabytes of output for it where the port cannot count or limit it. A crowd of clients can also use up every file descriptor, so that another port (a file port opening a file, say) suddenly fails. The socket layer should never wait on a client's send, should keep unsent output in the port's own bounded queue, and should stop a TCP port from taking the last descriptors the process needs.

Right now the layer offers a set type shaped around reading, `ReadSet` with `AddToReadSet` and `IsInReadSet`, plus `SelectReadable`, which polls once with no wait and keeps only the sockets that are readable, hung up or in error. For output there is only `SendBytes`. It loops until all `length` bytes have gone and gives up with `kWsaTimedOut` when the peer takes nothing for `stallMilliseconds`. The port's prompt code calls it with `TcpDevice::kSendStallLimitMs`. So the thread serving the port sits inside a send whenever a client is slow, and every other client waits behind it.

The fix is to make sending non-blocking and let the port keep its own queue. I want a call that hands the connection whatever it will take right now. It returns the count taken, 0 when there is no room, and -1 on real failure, and it never raises SIGPIPE. The port can then keep the rest per client and bound it. To know when to try again, and to drain queued output at dismount within a time limit, I also need to wait for writability with a timeout. Rather than copy the poll loop, I'll turn the POSIX readable selection into a shared helper that takes the events and a timeout. It retries on EINTR against a fixed deadline so that interruptions don't stretch the wait, and it still keeps hung-up or failed sockets, since the next send will report their failure. The set is no longer only about reading, so I'm renaming it to a socket set with the fd_set meaning and keeping the same limit of 64 and the same add-once rule. I also want a peek that copies waiting bytes without consuming them or waiting. That should let the login logic look for an answer's end without blocking in a receive.

I could keep `SendBytes` and just shorten the stall limit. That still blocks the whole port for each slow client, just for less time. A thread per client would bring in locking the rest of the device doesn't have. Non-blocking sends plus a readiness wait fit the single-threaded polling the port already does.

Accepting needs more care. The accepted socket must itself be non-blocking. If that can't be set, the connection is closed and refused rather than risk a blocking send later. Its send buffer should be made small, 64 KiB, so that unsent output mostly sits in the port's counted queue. If the system won't accept that size, the connection keeps its own buffer rather than failing. On POSIX I'll also check the soft RLIMIT_NOFILE after the accept. Every descriptor below the new one is in use, so I count the free ones above it with polls, in batches, where POLLNVAL marks a closed descriptor. If fewer than 64 remain, the new connection is closed and refused with `kWsaTooManySockets`. If the limit is unknown or RLIM_INFINITY, I let the connection through.

The port's queue grows with `ResizeHeapBlock`, so it needs a matching free call. The table of system calls used for faking gains `free` and a descriptor-limit getter. The Winsock side probably needs the same new entry points and still needs a look.

Tests should rename the set usage. They should show that a send takes only what the peer has room for and returns at once instead of timing out, and that a writable wait returns 0 when its time runs out. A peek should leave its bytes in place, and should fail with kWsaWouldBlock when nothing has arrived. Finally, with a lowered soft limit, an accept that would cut into the reserve should be refused with kWsaTooManySockets.